Command tests currently check the progress bar by reading its value and maximum after the command has finished. That only works while commands leave the bar sitting at its last value. Commands should hide the bar and reset it when they finish, so tests must still be able to see how far it got while the command ran. Tests also need a way to find the folder prompt's record when other prompts come after it. Failed QString comparisons should print the actual text, not raw bytes, so that mismatched status lines are easy to read.

Today the fixture's Run calls updateActions, triggers the action and processes events. Tests then inspect F->ProgressBar directly: Add compares value() and maximum() with 2, and Rebuild compares value() with maximum(). Once commands hide the bar and return it to its minimum at the end, those reads show only the idle state. Polling after the fact cannot recover what happened in between. So I am connecting to QProgressBar::valueChanged in SetUp. The slot records the highest value reached, the maximum at that moment, and whether the bar was visible when any such value was reported. F.get() is the context object, so the connection goes away with the form.

Run clears this record just before triggering. Then ExpectProgress(Value, Max) checks the peak and its maximum, requires that the bar was shown unless Value is 0, and confirms the bar is hidden and back at its minimum afterwards. The slot ignores values below the current peak, so the final reset does not overwrite the peak. A later value equal to the peak still refreshes Max. Peak starts at -1, so the first report always counts, even a 0. A command that never moves the bar leaves Peak at -1, and ExpectProgress(0, …) would then fail. That is acceptable, because the tests only call it for commands that do advance the bar.

Extract now ends with a summary message after the folder prompt. That means Prompts.Log.back() is no longer the folder record, so I am adding LastPrompt(Kind), which searches the log from the end for a given kind. A PrintTo overload for QString makes EXPECT_EQ failures show quoted text. The tests should pin down the expected peaks, such as 2 of 2 for Add, 1 of 2 for a failed Add and 1000 of 1000 for Rebuild, and check that the bar is idle afterwards.